Several of the benchmark and test sources have lines that run past the project's column limit. Examples are the present benchmark's window-open condition, its dirty-rectangle loop and its header printf. They do not match the formatter's output, so a format check or a reformat-on-save produces unrelated noise in later edits. Bring these files in line with the configured formatting, with no change in behaviour.

In the present benchmark, three statements run too long: the combined platform_display_alloc / platform_window_open check, the loop that marks 100 rectangles with screen_mark, and the header std::printf, whose arguments are wrapped at the wrong place. The same holds in the sibling benchmarks and tests. There are long qmAlphaBlendRequest initialisers, printf calls and builder chains such as the benchmark stats Unit/Repetitions chain, plus an include order where ctime sits before cstdio. The cleanest fix is to run the project's clang-format over these files and accept its output. Hand-wrapping each line would likely drift from what the tool produces and get reformatted again anyway.

The only risk is a change in meaning, so I keep every expression and argument exactly as it is. Only line breaks, indentation and the order of the includes move. Putting the screen_mark loop body on its own line without braces leaves it as the loop's single statement. The printf format strings stay byte-identical, so the output columns do not change. No new test is needed. The benchmarks should build and print the same rows as before, and a format check run over these files should pass cleanly.